Closing a PCIE card and opening it again straight away sometimes fails with error 2, as if the card were still attached. A quick close and reopen must work every time. Closing or destroying a card link must also correctly decide whether to wait for its receive thread.

Right now the `CardLink` destructor and `close()` use `onReceiveThread()` to choose between detaching and joining `thread`. That check probably compares the caller against `receiveThreadId`, which `run()` records and never clears. Once the receive thread has ended, its id can be handed to a new thread. A thread that later calls `close()` could then pass for the receive thread and detach instead of join, leaving teardown unfinished. I want to compare `thread.get_id()` with `std::this_thread::get_id()` directly, because the id stays tied to that `std::thread` until it is joined or detached. At the end of `run()` I also clear `receiveThreadId`, outside the `stateMutex` scope, since other callers of `onReceiveThread()` probably still depend on it.

The reported failure comes from `PcieBus::attach`. It rejects a card whose `fd` is still set, even when that link is just the previous one, closed a moment ago and not yet noticed by the stepping thread. Since only one open card of a number can attach, it should detach the stale link and go on. A test should open and close card 0 fifty times in a row and expect 0 each time. In `severalCardsAtOnce` the callback check needs to wait with a timeout, because the callback arrives on the library's thread after the confirmation.